A saved job list is refused as a whole if any job in it has a negative copies count. The program writes such counts itself: the copies dialog stores whatever number is typed, and a job that has finished can end up below zero. The result is that the last-task file or a saved list that the program just wrote cannot be opened again, and every job in it is lost. Loading should accept any copies value a list can hold and keep it as it is, so that a file the program writes always loads back.

COnePage::Serialize reads m_copies with ReadI32 and then throws ArchiveError(ArchiveFault::BadValue) when the value is below zero. The task-file loader reports that as TaskFileStatus::BadValue, and a single bad job makes the whole list fail. The existing CorruptedFilesAreRefusedWholly test even treats "negative copies" as a corruption case. That check does not match what the program writes. The copies dialog keeps negative input as entered, and a finished job's count can fall under zero, so the store path produces bytes that the load path then rejects. The fix is to drop the check entirely. I could clamp the value to zero on load, but that would lose what the operator typed, and a store after a load would no longer return the same bytes. Any 32-bit value can be written, so any 32-bit value should be read back.

Besides removing the throw, I will put a short comment at the read explaining why negative values are allowed. The comments on ArchiveFault::BadValue and TaskFileStatus::BadValue say they cover negative copies, so both need updating to mention only the curve kind. The "negative copies" entry comes out of the corruption table. The curve-kind cases of 0, 4 and -1 still apply and remain in the table.

A new test should patch the first job's copies field (firstState + 4) in the golden bytes and check that loading gives Ok with two pages. It should also check that the first page holds the patched value, that the second keeps its 3, and that StoreTaskBytes returns exactly the patched bytes. The values to cover are -1, 0, INT32_MIN and INT32_MAX, written as little-endian fields, so both the sign bit and the extremes make the full round trip.